The folder chooser's detail view shows type and size columns that add nothing for a folder-only list: every row's type is "Folder" and size is empty. Meanwhile the date column can come out too narrow, so dates are cut off. I want the list to show only the folder name and a fully readable date, and to keep the chooser's labels in Japanese.

Right now the chooser comes from QFileDialog::getExistingDirectory with ShowDirsOnly, opened at "/". That gives me no handle on the dialog's view, so I can't change which columns appear or how wide they are. I'll build the QFileDialog myself instead. I'll force the non-native dialog, because only Qt's own widget has a "treeView" child I can reach, and its texts come from the loaded Japanese translation. Directory mode and detail view go on as well. Cancel or an empty selection still returns "".

The column setup goes in a free function declared in the header, so a test can run it on any dialog. That function hides the size and type columns, stretches the name column, and sizes the date column to its contents. There is a catch: QFileSystemModel fills in dates later, on its own thread. So I'll resize the date column again on directoryLoaded. If the tree view isn't found, the function should do nothing.

A test should open the real chooser with qtbase_ja.qm installed and wait until "/" is listed. It should then check three things: only the name and date headers are visible, the headers are in Japanese, and the date column is at least as wide as its widest date.